Today the station starts a unit even when the settings file cannot keep the counters. If the file is read-only, or the save after a pass has failed, the next unit is still tested and numbered from counters that were never written down. After a restart those numbers can be handed out again to another unit. The station should refuse to start a unit whose numbers could not be kept. It should warn the operator with a message naming the settings file and send nothing to the devices. Once a save succeeds again, units should run normally.

At present btnGoClick in ProductionRun refuses a start only when a device LED is dark, meaning the mouse or the dongle is missing. In that case it warns with CheckDeviceText, re-arms the detection timer and clears RunBusy. Nothing checks the settings file before a unit begins. The existing test only covers the case where saving after a pass fails: the failure is reported once, after the unit has left. The following unit would still start and reuse the counters that were never saved. The trouble comes from the order of events. Numbers are committed after a PASS, but nothing in front of the unit confirms that this commit can succeed.

My plan is to add a check in the numbers object, readyForUnit, and call it from btnGoClick only when both LEDs are lit, so a missing device is still reported the usual way. Inside, if the last save failed, it tries the save once more, because that is the only way to clear the failure. Then it asks the file whether it can be replaced right now. If either step fails, the refusal uses the same path as a missing device, but the text is the file's message, which names the path. I prefer a check before the start over rolling back the counters after the fact. By the time a save fails, the unit has already been given its numbers.

The test needs a save that can fail at will. For that, StationBench takes an optional SettingsFileOps that gets passed into the config. A subclass, RenameFails, makes rename fail on demand. The failure sits at the last step on purpose: canReplace still succeeds, so the unit passes, and only the save afterwards fails.

The test should cover two things. First, with a read-only file, go() is refused, nothing is sent, and there is exactly one message naming the path. I restore the file's permissions afterwards. Second, when rename fails, the pass is still recorded and the failure is reported once, after the device is gone. After that the next go() is refused, and once rename works again, go() passes.